The frame tests check request frames against a device table filled in by hand. They never run the command 0, 13 and 3 answer decoders on their own. Nobody can tell from the tests whether a short, long, missing, corrupt or mismatched answer is rejected, which board cells it touches, or whether it changes the stored device record.

I want those decoders tested directly on good and bad answers. The tests should check what each one shows in its row, that every other cell is left as it was, and what ends up in the record. The long request should also be built from what command 0 actually stored.

The request test builds a DeviceTable by setting every record's Manufacturer_ID, Device_Type and ID bytes with std::tie, and its Long_Address by plain assignment. It then compares Build_Request output for a few commands and addresses. That proves the frame layout, but the record it uses is one that Command_0 never produced. The decoders that fill the record and the board have no test here at all. Meanwhile the polling cycle test is moving to fixed literal request frames for commands 13 and 3 to a single instrument at 26 06 12 34 56. That makes the golden frames better checked where the cycle sends them. Here I keep only the case the cycle can't easily reach: a manufacturer byte of A6 with bit 7 set. I feed it through Command_0 by patching byte 7 of the HART 5 answer, then build the command 3 request for address 9 from state.Device_Table.

To drive a decoder I need a small runner that mimics the receive step. It fills Rx_Buffer with kRxFill, copies the answer in as unsigned qint16 values, sets Rx_Stored, and calls Command_0, Command_13 or Command_3 (the last with an English locale). The fill matters. One row is a command 0 answer whose check byte would be 20, the fill value, with that byte missing. A decoder that reads past Rx_Stored must not accept it.

For each row I first run a good command 0 and command 13 on row kRow. I use a command 0 answer where every record field is non-zero, so an accidental overwrite shows. Then I set the command's cells to kPendingColour with empty captions, except Label6, which gets "05", as the cycle leaves them. I snapshot the MemoryBoard, decode, and compare the command's cells using cellText. Every other cell on every row must match the snapshot. When the result contains no answered cell, the record's fields except Check_Sum must be unchanged. For a good command 0, the record's fields for answer cells 4 to 17 must equal those answer bytes. That needs a recordText helper, which prints the strings and then the integers in answer-cell order.

The edge cases I want are these. For command 0: HART 5 and HART 7 goldens, a check byte in cell 19 with a stray byte after it, no answer, a corrupted identity byte, a byte count of 13 with only eleven data bytes, and a command 3 answer handed to the command 0 decoder. For command 13: golden, no answer, and a date cut off. For command 3: golden, five copies of the same float to show each cell's decimals, edge bytes, no answer, and byte counts 5, 6 and 25. Count 5 cuts off the current, 6 gives the current only, and 25 cuts the last value.

The edge bytes are 4.0, all zeros (which shows as "0"), 7FA00000, sign-only and -10. NaN and infinity bytes come out as large finite numbers because the decoder never produces zero, infinity or NaN.

Because command 3 now exercises the float unpacker and formatRounded through real cells, I drop the redundant unit rows. Those are the 1.23456f, lowest fraction bit, sign-only and NaN float rows, plus the binary-noise and half-at-4 formatting rows. I also drop the Unpack_Text comparison, since the returned string already shows the text. The unit tests keep the exponent-0 and exponent-255 rows and the rounding rows that explain the rules. The includes change from tuple to algorithm and protocol/decoders.h.